Documents made of many short texts (keys, small strings) cost too much memory when read. Every text a reader places in its document's arena carries a 16-byte header beside its characters, and for short keys that header can outweigh the text itself. I want this per-text overhead noticeably smaller. Everything else must keep working as it does: texts of a document are still allocated together and freed together, a copy of any text still keeps its whole document alive, counting stays thread-safe, and large texts still get allocations of their own.

Today a `SharedText::Header` holds the size, the hash and an atomic `owner` word. For a text in a `TextArena`, `owner` holds the arena's address, even. For a text of its own it holds the reference count shifted left with the low bit set, and an `Own` record sits before the header. `retain`, `release` and `text()` call `arena()`, which decodes that word on every use. Arena memory is a linked list of `Chunk`s doubling from 1024 bytes up to 1 MB, and each allocation is rounded to the header's 8-byte alignment. Texts up to 64 KB go into the arena. The `owner` word is why the header is 16 bytes instead of 8.

The arena pointer is the same for every text in a chunk, so storing it in each text wastes space. I want a text to find its arena from its own address. My plan is to carve arena memory into 64 KB segments aligned to their size and write the arena's address in each segment's first word. `TextArena::owning` then masks the header's address down to the segment start and reads that word. This only works if no text ever crosses a segment boundary. So when a text does not fit in what remains of the current segment, `allocate` moves to the next segment rather than splitting the text. Because of that, `kLargestInArena` drops to half a segment: header plus characters then always fit after the pointer word, and the waste at the end of a segment stays bounded. Texts larger than that become texts of their own, which costs one extra allocation for texts between half a segment and 64 KB.

Texts of their own still need a counter, so it moves into `Own` as `references`, and the header keeps only `size` and `hash`. The existing `kOwnSize` marker in `size` tells the two kinds apart, so `isOwn()` replaces decoding `owner`. An arena text is at most half a segment long, so its size never equals `kOwnSize`. The constructor's static_assert changes to `sizeof(Header) == 8` and checks that the header still fits aligned after `Own`. Alignment inside segments drops to four bytes, which is what the two `uint32_t` fields need. The pointer word at the segment start is aligned at least that well, so texts that follow it stay aligned.

Chunks still grow so that a small document stays cheap, but now by whole segments: from one up to sixteen, as I intend to state in the comment on `allocate`. The linked `Chunk` header would spoil the segment layout, so the arena keeps its chunks in a `std::vector<void*>`. It tracks the free pointer, the end of the current segment and the end of the current chunk, plus how many segments the next chunk gets. Each chunk must be allocated with 64 KB alignment. `destroy` must free the chunks with the matching aligned deallocation, which still needs a look once I write it.

Other code that read `owner` or called `arena()` needs checking. `text()` now goes through `owning` for arena texts, and `SharedText::destroy` probably keeps freeing the `Own` block as before. The arena constructor for texts no longer passes an owner value into the header, but it still retains the arena once per text.

Tests should check the following. A document with enough texts to fill several segments and several chunks resolves every text to its arena: `text()` returns the right string and copies retain and release the arena's count. A text of exactly `kLargestInArena` bytes is placed in the arena, and one byte more becomes a text of its own. A text placed near the end of a segment starts the next segment instead of straddling the boundary. A copy of an arena text outlives the reader and is still readable. Texts of their own count references correctly across copies and free themselves at the last release.